Two things want tidying in the word-list loader and the board code. First, once the word list has been copied into the store in full, the buffer holding the list file's raw bytes is kept alive for the rest of the program even though nothing reads it again. That memory should be given back as soon as loading finishes, and a test should be able to see that it is gone. Second, the player and grid records are indexed with bare numbers such as 29, 8, 100 and 200. These are hard to read and easy to get wrong, and they should read as named entries.

Right now p_BankLoad copies the list in slices of kSliceInts integers per update. When the last slice is done it sets m_BankCount to m_BankNext and stops there. m_BankBuffer still points at the file's data and stays live until the app goes away. Nothing after that point reads the bytes, because lookups go through the store. I want to release the memory at exactly that moment: call Discard on the buffer and then clear the field with gc_assign to a null c_DataBuffer. I use gc_assign rather than a plain assignment so the collector sees the write. Discarding alone isn't enough, because a test couldn't tell the field had been let go.

The one edge case is a later call to p_BankLoad after it has finished. The existing test calls it again and expects m_BankState to be 2 and m_BankCount to be 10002, with "nothing left to copy". I still need to check that this path never dereferences m_BankBuffer once it is null. If it does, it needs a guard before the pointer is cleared. The test should assert that m_BankBuffer is null after that repeated load and that lookups like "CAT" still answer.

For the magic numbers, the meanings are already spread through comments. Index 29 is the word-end request: 1 after any word end, 2 after one that scored. Float 8 of a cell marks the tile as taken into the chain. Indices 3 and 4 hold the last tile's cell, and 100+n and 200+n hold the chain's n-th letter. I'll give these names in a shared header next to the other layout constants: an enum for player entries and kCellTaken for the cell float. kCellFloats and kGridStride move there too, since board code in other files needs them and they describe the same layout. With that, this file no longer defines those two. I should grep for remaining raw indices into m_Player and m_Grid in the other board files, and for any duplicate definitions that would clash once the header has them.

Renaming the indices must not change behaviour. Every enum value has to equal the literal it replaces, so the existing board tests should pass unchanged.